When the inspector is already showing a shape's properties and the user selects a different shape, the new shape never gets its missing default properties filled in. Defaults are written only the first time the section appears. Every shape that comes on screen in the inspector should receive its defaults, except when the selection has been cleared, which must stay clear.

Today showEvent writes the shape defaults (shape type, points and the rest) only once, guarded by m_appeared. After that, switching between shapes calls refresh(), which flushes the throttle and closes the fill and stroke colour dialogs, but never writes defaults. A second shape shown in the same visible section therefore keeps whatever keys it lacked. I will move the writing into a writeDefaults() helper. Instead of a one-shot flag, it asks SectionSetters::needsDefaults with ComponentType::shape and m_defaultsFilledFor. That way the guard tracks which component was filled rather than whether the widget was ever shown. The video, web view and image sections need the same treatment.

In refresh(), when the id changes from an earlier shape, I call writeDefaults() only if the section is visible and m_binding->showsSelection() holds. Writing selects, so a cleared selection must not get a write. Because writing changes the stored component, I re-read m_binding->value() before building the PropertyReader, so the controls reload with the filled values. Tests should check three things: switching to a second shape while visible fills its defaults; a cleared selection writes nothing; and showing the same shape again does not write twice.